Undrained clay below the backfill water table should have its active earth pressure computed from the total vertical stress, with pore pressure included. Today that only happens when the user supplies a coefficient for the layer, so clay without one gets effective stress and too little pressure on the wall.

The current rule adds the water pressure back into a layer's overburden only when three things hold: optionalK exceeds kOptionalCoefficientGiven, the layer is not drained, and it lies below water. The coefficient condition has nothing to do with the physics. An undrained clay below the water table carries load through total stress whether or not the user gave a K. I'll drop that condition and put the remaining test, undrained and below water, in a totalStress() helper on WorkingLayer. The function becomes useTotalStressInUndrainedLayers, and its name and comment say what it now does.

Widening the rule exposes a second problem. The resultant loop takes the next layer's overburden as the stress at the bottom of the current layer. That is wrong at a boundary where one layer uses total stress and the other uses effective, so I need a bottom-stress helper that adds or removes the water term at such a boundary. In this test I'll rename the case and the call. The existing numbers should still hold: the sand stays effective and the clay below it takes total stress.